The CAT setup and port setup windows only let the user pick a numbered COM port from the probed list. Users want a second way to choose: a device attached to this computer, picked by name from a list. This choice should sit under the port choice in both windows. It matters because users often know the device, not its port number.

Right now the CAT setup window model holds the port label and combo, the device readout lblDevice, the found-ports text box, baud, bits, rig type and handshake controls, and forEachControl walks exactly those. Both dialogs register their own identical handlers for port click, handshake click, load/save/apply/cancel and close. They also keep their own probe and handshake state. I am adding a labelled device combo, with the caption "Or a device of this computer", to both window models. I also add it to forEachControl, because anything that iterates controls would otherwise miss it. In each layout table the new row goes in as row 1, and every later row moves down by one.

The device-picking logic belongs in one shared choice object that both dialogs build with their own serial port, MSComm1 or MSComm2. Each dialog passes that object its port combo, found text, device label, the new combo and the handshake options, so the logic is not duplicated again. The port dialog still needs its no-op handler for baud clicks. A test should check that both models list cmbDevice in forEachControl and that the grid rows stay contiguous.